When an old settings file is refused as implausible, the import only says that it was refused, never why. A user with a damaged or foreign file has no clue what to fix. The refusal should come with a short Japanese reason. For a control character, it should give the 1-based line and the byte in hex. Otherwise it should say there are too many lines, a line is too long, or the file is too large, each with the limit it broke. The same reason should appear for the application import and the main-settings import. The files must still be left untouched.

Today `OldSettings::plausibleOldFile` gives only a yes or no. `convertApps` answers `AppsResult::ItemsImplausible` and `convertMainSettings` answers `MainResult::Implausible`. The existing test checks those results and checks that appitems.cfg, appcfgs.cfg and the first icon file stay byte for byte as they were. The check already knows which rule failed, but the caller throws that away, so the message can only say "implausible".

I want both converters to hand back a description of the fault through an optional out-parameter. A separate function then turns that fault into the sentence the user reads. A null default keeps every existing caller working, and the result enums stay as they are, so the callers' branching does not change. I keep `plausibleOldFile` returning a bool, because the test still calls it that way. The richer answer comes from the converters, which are what the UI calls. I could encode the reason in the result enum instead, but it has to carry a line number and a byte value, so a small struct fits better. Keeping the wording in one place also means both converters say the same thing for the same file. In the test only the old items file is broken, yet both converters refuse it. So the main-settings conversion probably checks the items file too, and it has to fill in its fault from that check.

The exact texts matter, so the test pins them. A control character reads as "N 行目に制御文字 (0xHH) があります。", with the hex in upper case. Too many lines reads "行が多すぎます（64 行を超えています）。", where the 64 should follow `MaxOldLines` rather than a literal. A long line reads "1 行目が長すぎます（4096 バイトを超えています）。", and an oversized file reads "ファイルが大きすぎます（262275 バイトを超えています）。". For random bytes I only require that some reason is given, because which rule fires first is an accident of the generator.

Counting lines is where it is easy to go wrong. A lone CR, a lone LF and a CRLF pair each end exactly one line. So in "a\rb\nc\r\n\x01" the control byte sits on line 4, and CRLF must not count twice. In the NUL and escape cases the bad byte is on line 2, and DEL (0x7F) counts as a control character. A UTF-8 byte-order mark in front of a 4097-byte line must still report line 1.

The order of checks is visible in one case. The 2 MiB file has a newline at offset 1000, so its second line is also far over 4096 bytes. The reason must still be the file size, which means the size check comes before any per-line check. The 65-line file is short in every line and has to hit the line-count rule. The 4097-byte single line hits only the length rule.

The test gains a reason column, with an empty string meaning "any non-empty text". It collects the fault from both converters and compares each rendered text with the expected one. The existing checks that the files are untouched stay in place. The UI that shows the import failure still needs a look, so that it appends this reason to what it already says.